The public declarations of the report-writing routines give no hint of which report sections each one produces, or which effort and position tables the builders fill. Anyone reading a report and trying to find the code behind a heading, or working out call order, has to open every implementation. Each declaration should state, in the report's own heading words, what it writes or fills.

Today this header declares the builders GROUPSTARTSTOP, CAMERATRAPEFFORT, GROUPCTDAYS and GROUPUTMELEV, and the section writers WRITEGROUPTRAPDAYS, COUNTPICS, DISTANCE and AREAOFEACHGROUP. None of them carries a comment. The names are short and in capitals, and they do not say which headings appear in the report or which named tables get filled. That matters most for the builders. GROUPCTDAYS fills GROUPTRAPDAYS from LOCATIONTRAPDAYS, so it depends on CAMERATRAPEFFORT having run first. GROUPUTMELEV is the odd one out: it both fills GROUPUTM and GROUPELEV and writes the GROUP UTM AND ELEVATION AVERAGES section. The other builders write no report lines at all, and saying so explicitly prevents someone expecting output from them.

I am adding a one-line comment above each declaration. It names the tables filled, or quotes the exact section heading text, because that is what a reader searches for when starting from a report. I am not renaming the functions, since they likely mirror names used throughout the project, and a rename would ripple through every caller. The headings I quote need checking against the strings in the implementations so they match exactly. WRITEGROUPTRAPDAYS, for instance, writes three sections. The other headers that declare section writers get the same treatment for consistency. Nothing behaves differently, so no test is needed beyond the build still passing.